The CLI test suites each build their own emulated USB setup and their own MLU2 update files by hand. Every fixture repeats the same steps: create the emulation, check that it is active under umockdev-wrapper, and set model, hardware version and blocks on a writer before writing it to a temporary path. Each suite also keeps its own patterned-bytes helper. This makes the tests noisy and easy to get subtly different. I want the tests to read as plain statements of intent, with sensible defaults for the common demo device, while still allowing unusual files such as truncated ones.

Today the firmware update CLI test holds a std::unique_ptr<UsbEmulation>. Its init() creates the emulation and asserts isActive() with the "run the test under umockdev-wrapper" message, and cleanup() resets the pointer. The same pattern appears in the marlune fwupdate CLI test. File creation is just as repetitive. writeFile sets the model, firmware version 0x0204, one hardware version and one block on an MLU2FileWriter, builds the path, writes, and returns the path. The truncated-file case does the same by hand with "DEMO-5" and 0x0100 before calling truncateTo(1400). The update-file report test repeats this again in goodWriter() and in a write() helper that calls qFatal when writing fails. There is also a local patterned() loop that fills bytes with index * 7 + 3.

I will move this into shared testing helpers. An emulated-bus object held by value gets start() and stop() calls from init() and cleanup(), and it owns the umockdev check. A builder with public fields covers model, hardware versions and blocks. Its defaults match the demo device these tests almost always use, so callers set only what differs. It offers writeTo for the common case, writer() for tests that need to alter the raw writer (truncation, or the report test's goodWriter), and a static write(writer, path) that keeps the fail-hard behaviour on write errors. patterned() becomes a thin wrapper over a shared patternedBytes(length, 3, 7), which keeps the same byte sequence.

I prefer a builder with fields over adding more convenience methods to MLU2FileWriter. The writer should stay a faithful low-level tool for malformed-file tests. With a builder, a test can describe a valid file in a few lines and only drop down to the writer when it needs to. The fixture switches to using namespace marlune::testing, because it now uses several of these helpers plus MLU2FileWriter.

There are edge cases to check. The old writeFile set firmware version 0x0204 and goodWriter set 0x0107, so I need to confirm that nothing asserts on those exact versions, or else set them explicitly. I also need to confirm that the rest of each fixture, which still calls addMakerDevice through m_emulation, compiles against the new by-value member. The truncated file must still be cut at 1400 bytes with a 500-byte patterned block, so the CLI error path behaves the same. The whole suite should pass unchanged under umockdev-wrapper and fail clearly when run outside it.